The solver benchmark does not yet cover the cases that cost the most now that a search's evaluations are budgeted by measured time. Two kinds are missing. In one, points on one side of the interval need thousands of bits while the sign change lies elsewhere. In the other, signs only become certain at thousands of bits and there is no root. Identities of large arguments beside tiny terms, which are probably the dearest inputs, are also missing. The stated goal of 0.1 s per solve is too loose. A solve may take 0.1 s in total, so each benchmark should stay under 50 ms to leave headroom for slower machines.

The benchmark lists solves as an expression plus an interval and times each one. The header comment sets a goal of under 0.1 s of CPU per solve. The search's budget is being changed from an abstract work unit to nanoseconds. The old unit was function_work, a fixed 256 plus the precision plus its square over 1024, with search_work at 32 million units. The new budget is search_cost at 45 ms, costed per kind of operation. The 45 ms leaves room within 50 ms for the reading and the scan, which are not charged. So the goal here should be 50 ms, which is half of what a whole solve may take, giving slower machines some slack. Keeping 0.1 s would hide a budget that is mis-fitted by a factor of two.

The new cases target where the budget actually bites. One group puts undecided points on the left, such as exp(-1e4*x) beside ln(exp(x))-x, and a sign change on the right. Because the whole grid is looked at first, the cost of the hard points is paid before the root is found. I vary the steepness (3e3, 2e3, 1e4, an Arrhenius-style term, exp(-1/(x-1.5001)^2)) so that different precisions are reached. A second group has signs that are certain only at thousands of bits and no root. Examples are x^5 to x^50 on [1e-300, 1e-299], and nested 1-cos, six deep near 1e-5 and eight deep on [0.1, 0.2]. Last are sin(1e9*x)^2+cos(1e9*x)^2-1 and a scaled identity beside tiny terms. The new sine and cosine costs are fitted on arguments of every scale the functions reduce, so these should be the priciest evaluations.

Each of these should finish under 50 ms. I should also check whether the benchmark verifies the reported roots or undecided signs, because a cheap wrong answer would pass the timing.